Every header in the library lives in one flat core directory, so text encoding, file I/O, glossary handling, Palm database code and application workflow all sit together. The headers should be grouped by responsibility, so dependencies are easier to follow and the library is easier to navigate.

Right now merge_session.cpp includes its own header and its helpers through the "core/" prefix. Those helpers are cp1252, file_chooser, file_io, folder_chooser, glossary_loader, paths and streams. Every other translation unit does the same, including the GUI, tests, benches and fuzzers. I am splitting the library into text/, io/, glossary/, palm/ and app/. Going by the header names, cp1252, letters, collation and text_encoding go under text. file_io, paths, streams, settings, messages, errors and string_table go under io. The loader, builder, scanner, format, condenser and text_import go under glossary. palm_database goes under palm. The session, choosers, installation, viewer_document, file_kind and main_commands go under app. An alternative is a forwarding "core/" header per file, but that keeps the old flat layout alive, so I am rewriting the includes directly instead.

This is a rename only. Namespace zz and all code stay untouched. The files have to move on disk, and the build's include directories probably need checking. Every includer has to be updated, including the __has_include guard in the loader bench, or that benchmark silently drops its loader path. Nothing new needs a test. A clean build of the library, GUI, tests, benches and fuzzers does not by itself confirm that no "core/" include is left, because a stale __has_include guard drops its path silently.